The dialog reset test handles the Escape path inside the dialog callback: it checks visibility, then closes the form itself if it is still open. This hides whether Escape actually left the dialog open. The test should state directly, after the dialog returns, whether the dialog is expected to remain open for each way of closing it.

Right now the way == 2 branch presses Escape at focus and then asserts inside the Use<Form> callback that the dialog is visible with ModalResult() == mrNone exactly when the cancel button is not marked Cancel. If the dialog is still open, the test closes it with d->Close(). Afterwards the test always expects StillOpen to be false. This forced close hides whether the dialog really stayed open, and the state check sits inside the dialog body rather than with the other expectations.

I'll drop the in-callback assertion and the manual Close. The Escape branch then only sends the key, like the other ways only click or use CloseBox. After the callback I compute leftOpen as way == 2 && !(Dialog<Form>()->*cancel)->Cancel. I put it into the tuple check, so StillOpen must equal it while the design-state requirement stays the same. I still need to confirm that Dialog<Form>() is reachable after the callback and that a still-open dialog gets cleaned up elsewhere, probably by the harness.